When saving a bitmap fails, the error message does not always give the real reason from the system. PNG saving also sits outside the bitmap class, so how PNG output is written and reported depends on the caller. I want JPEG and PNG saving on the bitmap to follow one path. Either way, a failed save should keep the old file and name the system's reason.

Right now ZBitmap::save only writes JPEG. It streams QImageWriter straight into a QSaveFile. The reason it reports is QSaveFile's errorString when the file has an error, and the writer's errorString otherwise. MapPictureWriter::writePng has its own copy of this logic for PNG. Other parts of the project are moving to a shared ZSaveFile, which reports errorText, so I want ZBitmap on that too.

My plan is a private write(name, format, quality). It encodes into a QByteArray through a QBuffer first. Only then does it open a ZSaveFile, write the bytes and commit. That keeps encoder failures separate from file failures: the reason comes from the writer when encoding fails, and from file.errorText() otherwise. The ZBitmapException text stays the same. save passes "JPEG" with its quality. The new savePng passes "PNG" with -1, which is probably the writer's default quality. MapPictureWriter::writePng then just calls render(progress).savePng.

Tests should check three things. A null image should throw with the writer's reason. A target in an unwritable directory should throw with the system's text. An existing file should be left unchanged after a failure.